When DXF output writes the degree sign, it comes out as the escape \U+00B0. Not every CAD program turns that escape into a degree sign, so angles and temperatures can read wrong. The degree sign should come out in the form every CAD program reads, %%d. The file must stay ASCII, and other non-ASCII characters should stay as they are.

At present EscapedText goes over the code points of the text. It copies anything below 0x80 as it is, writes "?" for anything above 0xFFFF, and writes every other character as \U+XXXX using four hex digits. That keeps the file ASCII. It also means the degree sign, 0xB0, takes the \U+ route, even though DXF has its own control code %%d that every CAD program reads. I add a check for that one code point, held in a named constant so the comment and the code agree. It goes after the ASCII test and before the range checks. I am not adding a general table of the other %% codes, because only the degree sign is in question here.

Ordering matters in one way. Since %%d is itself ASCII, nothing else sees it once it is written. Plus-minus and other characters still come out as \U+ escapes. A "%%d" that already appears in the input still passes through unchanged. A test should check that "30°" gives "30%%d", that another Latin-1 character such as "é" still gives \U+00E9, and that a character beyond 0xFFFF still gives "?". The PDF side is being reworked to show more than ASCII, and that likely has its own tests.